The verification-code field on the trading-password reset screen, like the postcode and phone fields on the contact form, asks for a number pad but still accepts letters, spaces and punctuation. Any typed text should leave only its digits, as a keypad would.

Today the code field goes through accountform::useNumberPad. That helper sets a "keyboardType" property to util::KeyboardTypeNumberPad and adds Qt::ImhDigitsOnly to the input-method hints. Those are only hints. Nothing in it stops a hardware keyboard or pasted text from putting non-digits into the QLineEdit, so typing "12ab3 4x" probably keeps the letters. Instead of adding a validator inside this form helper, I want the shared util::setKeyboardType from core/util/ControlFactory.h, which the project already has for keyboard types. One entry point per keyboard type keeps the fields consistent. I still need to check that it really limits the text to digits and does not just set the same hints again.

The contact form's postcode and phone fields use the same helper, so they switch over too. After that, useNumberPad has no callers, and I remove it and its declaration from AccountForm. The tests should type mixed input such as "12ab3 4x" and "1a2-B3 4." into each field and expect only the digits in order: "1234".